The TLS test server can only present one of its fixed built-in certificates, trusted or untrusted. The new trust evaluation checks weak keys, SHA-1 signatures, host-name matching, extended key usage and validity length, so it needs tests where the server presents arbitrary generated chains: a leaf plus intermediates, along with a key. Weak chains must actually reach the client, so that the client's verification is what accepts or rejects them, not the server's OpenSSL setup.

Today the tlsTestServer constructor takes a serverCertificate enum. It builds an SSL_CTX, loads the matching fixed certificate and key, and then, in the same body, stores ctx_, opens the loopback listener and creates the stop pipe. I want a second constructor that takes PEM text for a chain and a key. To avoid copying the listener and pipe setup, I'll move that tail into a private start(void* ctx), which both constructors call once their context is ready. ctx_ appears to hold the context untyped, so start probably takes void* for the same reason. That needs a check in the header. The header also needs the serverIdentity struct, the new constructor and start's declaration.

For the new path, I set the security level to 0 so that OpenSSL on the server side doesn't refuse an RSA-1024 key or a SHA-1-signed certificate. The first PEM block becomes the leaf, and every block after it is added with SSL_CTX_add0_chain_cert, which takes ownership, so I don't free those. The loop stops when the PEM reader fails at the end of the data. That failure leaves an error on the queue, and I clear it so it doesn't show up later as a false error. A missing leaf, a failed chain add or a bad key calls die. Tests should cover a trusted multi-level chain succeeding, and a weak key, SHA-1 intermediate, wrong EKU or overlong validity each being rejected by the client, which proves the server really sends them.